The folders of camera pictures that the listing benchmarks read do not look like real camera files. Each file's Exif segment is a single flat directory holding a few entries and a date, and only sometimes carries the date in a later directory. Real cameras work differently. They put their name, software and DateTime in the first directory, and the moment of taking (DateTimeOriginal, DateTimeDigitized) in the Exif sub-directory, along with exposure values and a maker note of a few KiB. The date reader now looks for the moment of taking in that sub-directory. The benchmarks should measure that real layout, in either byte order.

Today CameraExif fills a jb::Exif with a random byte order, a date, and four to twelve filler entries before it. In one case of four it moves the date to tag 0x9003 in a second directory. jb::ExifApp1 then builds the segment. That layout is what the old reader expected: DateTime first, then a scan for DateTimeOriginal. The date reader has changed. It now reads the moment of taking from the TIFF block, and the tests and fuzz seeds now build camera-like blocks with tiffbytes and a Tiff that has a first directory and an exif directory. A benchmark built on the old flat layout never makes the reader follow the pointer into the Exif sub-directory. It also never makes the reader step past a large value area, so it times a path real folders do not take.

I will build the segment with tiffbytes instead, the same way the tests now do. The first directory gets maker, model, orientation, resolutions, software, DateTime and YCbCr positioning. The Exif sub-directory gets exposure time, f-number, ISO, Exif version, DateTimeOriginal, DateTimeDigitized, an offset-time string, focal length, a random maker note of 1024 to 6144 bytes, and pixel dimensions. Number values are encoded with tb::Long in the chosen byte order, so they match the block. I could extend jb::Exif with more knobs, but that would duplicate tiffbytes, which already lays out linked directories and out-of-line values. The segment becomes jb::Segment(0xE1, "Exif\0\0" + tb::Block(t)).

Every camera picture now carries the same date in DateTime, DateTimeOriginal and DateTimeDigitized. The old one-in-four variation is gone, because real cameras always write the sub-directory. The random calls change order and count, so the generated folders differ from earlier runs even with the same seed. Earlier timings are therefore probably not directly comparable. The header comment needs to say that the moment of taking sits in the Exif sub-directory. The 7..8 JFIF-then-Exif and 9 no-Exif pattern of the picture builder stays as it is.

No test covers the benchmark itself. I should still check that the reader returns the generated date for these pictures in both byte orders. Otherwise the benchmark would quietly measure the dateless path.